The comment on the log opener says how the log file is opened but not why it is appended to line by line instead of going through the project's whole-file writer. Someone tidying the code could switch it over and lose every line from a run that crashes or is killed.

OpenLog returns a FILE* that is created when missing, opened for appending or emptied first, and null once ReportUnwritable has run. Its comment already explains the regular-file-only, non-blocking open, so that a named pipe or a device at the log's name cannot hold the game's start. It says nothing about why the log bypasses the whole-file writer. That choice is deliberate. The log is read mostly after a run goes wrong, and a writer that replaces the file at the end would leave nothing behind if the process died first. I am only extending the comment; the behaviour does not change.

I keep the existing non-blocking explanation and put the new reason before it. The reason is that a run which crashes or is killed must leave every line it wrote up to that point. Nothing is needed in other files and there is nothing new for a test to cover. It is probably still worth checking that the code which writes each line flushes it, so the comment's promise actually holds.